The ventricle model's confidence check misjudges several phantom cases.

It trusts a 28 mL heart whose apex comes out 4.4 voxels short.

It refuses models under LAD defects (85 and 92 mL ventricles) whose edge-held apex sits 7 to 8.1 voxels from the crests' apex, even though those models are usable.

It accepts a section about 12 % out of round, which leaves the long semi-axis 12 % too wide under combined LCx and RCA defects.

It trusts an apex 4.3 voxels short when a deep LAD defect sits beside a liver as hot as the wall.

These limits should be retuned so that adult ventricles pass and these failures are refused or refitted.

Today `confidence_of` takes the lowest of a set of margins, each a ratio between a limit and what the fit measured. The cavity must be at least `kMinCavity` (19000 voxels, which the comment calls 33 mL at 1.2 mm). The edge's apex and the crests' apex may lie up to `kMaxApexGap` (7 voxels) apart. The section may be out of round by up to `kMaxOutOfRound` (1.13), and past that the caller fits a round section instead. Each of these limits has a failure on the phantoms against it, so I want to retune them and add one more check.

For the cavity, a 28 mL heart's model read 20 567 voxels and came out 4.4 short at the apex, so 19000 lets it through. The smallest adult model (40 mL and up) on phantoms 2000–2319, 5000–5319 and 6000–6319 was 22 079. A floor of 21000 sits between the two with some room either side. The comment moves to 36 mL to match.

The apex gap goes the other way. On phantoms 2230 and 5261 the edge held the apex 8.1 and 7.0 voxels past the crests', and those models were good, yet a limit of 7 refused them. Raising the limit to 9 admits them. That leaves a hole, though: a wider gap also lets through the case where the edge holds no real apex. A 76 mL ventricle under a deep LAD defect, beside a liver as hot as the wall, came out 4.3 short. There the counts past the apex only fell to 0.46 of the apex's crest, so the half-way level sat inside the wall's noise.

I could tighten the gap again, but that brings back the refusals of good models. So I'll add a separate margin on how low the counts fall past the apex along the axis, relative to that apex's crest. The new limit is 0.45. No placement within the bounds on those phantom sets read over 0.43, and the failing case read 0.46, so it falls just outside. The margin applies only when there is an apex gap at all (the same `1e-9` guard the gap margin uses) and when `axis_floor` is positive. A zero there probably means the value was never measured, and it must not divide by zero or refuse by default.

I still need to confirm that `axis_floor` is computed wherever the apex is held by the edge and reset between fits, much as `crest_floor` is. It is probably a file-level global like the others. While I'm there, the `crest_floor` declaration sits between the `crest` function's comment and the function itself, so I'll move it above the comment to keep the comment with its function.

On roundness, phantom 6226 with LCx and RCA defects under 100 counts (88 mL) left a section 12 % out of round, within the 13 % limit, and the long semi-axis came out 12 % wide. On the other sections between 10 and 13 %, the round fit does as well as the free one, so dropping the limit to 1.10 costs nothing and sends 6226 to the round refit. The doc comment above `confidence_of` needs the new 9 voxels, the 10 %, and the new axis-floor item.

Tests should pin these points down:
- the 28 mL case is refused on cavity;
- phantoms 2230 and 5261 are accepted;
- 6226 ends up with a round section;
- the hot-liver LAD case is refused on "axis floor";
- a zero `axis_floor` or zero apex gap leaves confidence unchanged;
- the sweep over the three phantom sets still passes every adult ventricle.